When a pointer lands far enough out that its layer position no longer fits the 16.16 fixed-point range, the coordinates scripts receive are not reliable, since the double-to-integer conversion overflows. Such points should instead be held at the largest representable value, so that callbacks keep getting sane, predictable numbers.

Today ToFixed casts std::floor(v * 65536.0 + 0.5) straight to A_long. Once a value lies outside the 32-bit range, that cast is undefined. At a view zoom of 1/64, a view point of 30000 is already about 1.9 million layer pixels, far past 32768. The converted coordinate can then be anything. I will saturate in double first and only then cast: values at or above INT32_MAX become INT32_MAX, and anything not above INT32_MIN, which includes NaN, becomes INT32_MIN. Widening to int64 alone would not help, because the result still has to fit an A_long. Dropping the event would lose the pointer entirely.

The test builds a CustomUi at 1/64 and idles at {30000, 0}. It expects layer 2147483647. It also expects view 512 << 16, because 32768 less 1/65536, scaled by 1/64, rounds back up to 512. Far coordinates can probably also reach the headless view drawing, which gets its own guards against huge loops.